The test harness can run the flash tool only with pipes for its standard streams, so no test ever sees how the tool behaves on a real terminal. Anything that depends on an interactive terminal, such as progress display that redraws in place or output fitted to the terminal width, goes untested. Tests need a way to run the tool on a terminal of a chosen width, collect everything it prints, and get back its exit code.

Today the harness starts the flash binary through FlashProcess, which RunFlash wraps. Its standard output and error are separate, and probably pipes, so isatty is false in the child and any terminal-only path never runs. I want a second entry point, RunOnTerminal, that takes the same arguments and working directory plus a column count. It gives back the same ProcessResult with Out and Exit filled in. I use forkpty and not a hand-rolled posix_openpt, grantpt and setsid sequence. forkpty hands the child a controlling terminal and sets the window size in one call. I set ws_col from the caller and fix ws_row at 24. On a pty, stdout and stderr share one stream, so everything lands in Out. Tests have to search that combined text.

The child does chdir and then execv of LUMISET_FLASH. If either fails it calls _exit(127), so a failure in the child surfaces as exit 127. The parent reads the master until EOF. On Linux the read usually fails with EIO once the slave side is closed, so any read result other than data or EINTR ends the loop. The parent then closes the master and reaps the child with waitpid. A signal death maps to 128 plus the signal number, as a shell would report it. The new code needs pty.h, sys/ioctl.h for winsize, and cerrno, and the build probably has to link libutil. A test should pin down that terminal output is captured, that the width reaches the child, and that the exit code comes through.